The benchmarks can only pick one shared pair: the one with the longest solution that still fits within benchSolutionLength letters. The biggest shared solutions, which are the cases that stress the replay hardest, are never measured, because they run past that length and stop at the position limit. I want the benchmarks to also cover the few shared pairs with the most letters, longest first, whether or not the replay reaches the end. That way their cost gets tracked. The existing single-pair choice should keep working as it does today.

Right now longestSharedPair opens index.tsv under the shared data directory and skips the header row. For each row it splits five tab-separated columns, reads the letter count from the fifth with strtol, and keeps the name from the first column when the count is at most benchSolutionLength and larger than the best so far. It then builds the .xsb and .lurd paths under "pairs". Reading the index, filtering and building the paths all happen in that one function, so none of it can be reused to get a ranked list.

I'm splitting it into two helpers in an anonymous namespace. One reads the index into name/letters records. The other turns a name into SharedPairFiles. longestSharedPair then reduces to its filter-and-max loop over the records, with the same condition, the same -1 starting point and the same nullopt when nothing qualifies, so it behaves as before. The new longestSharedPairs reads all the records, sorts them by letters in descending order and cuts the list to at most count entries. It does no filtering against benchSolutionLength, because the point is to include pairs that run past the limit. I'm using stable_sort so that pairs with equal counts keep their index order, which gives stable benchmark names between runs. min(count, size) covers an index with fewer rows than requested. If the index is missing, getline fails straight away and the result is empty, which matches how the single-pair case handles the data not being there.

Other pieces have to change too. The header needs the declaration and <vector>, and this file needs <algorithm>. The benchmark main switches from the plain macro to registering one BM_AnalyseSharedSolution per pair. Those runs must not demand a solved ending, so analyse takes a flag that turns off the "YES" check. The pair texts are stored in a reserved vector so that the lambdas' references stay valid.

A test should cover four things: order by letters with most first, ties kept in file order, count larger than the number of rows, and a missing index giving an empty list. It should also check that longestSharedPair still ignores rows above benchSolutionLength.